When the grid pulls in more rows as the user scrolls and one of those rows fails on the server (say a division by zero in the 400th row), the error is never reported to the user. It should be reported once, through the application's usual exception handling, like any other failure on a form, and not while the view is still inside its own handling.

Right now setDataSource wraps the query in a QueryTableModel, swaps it in, deletes the old model if the grid owned it, and connects modelReset to showFirstRow. Nothing else is wired up. Further rows come in when the view calls fetchMore from inside its own event and layout handling. An exception cannot usefully be thrown there, so the model probably catches the database error and announces it through its fetchFailed signal. The grid doesn't listen for that signal, so the failure vanishes without a word.

I'll connect fetchFailed to a lambda that rethrows a DatabaseError with the signal's text inside dispatch, so it goes to the application's exception handler like any other form failure. I'll make the connection queued, so the report comes after the view's handling has unwound instead of in the middle of fetchMore. When the query is null there is no model, so I return early after setModel and the old-model cleanup. The test should open a query whose 400th row fails, check that fewer than 400 rows show at first, then fetch until canFetchMore is false. It should see nothing handled until events are processed, then exactly one ORA-01476 report, with the row count still below 400.